Right now the terminal's Wi-Fi setters, SetWifiClient and SetWifiAp, only say yes or no. Callers can't tell whether a write was accepted or why it was turned down. The setters should report a more specific result so callers and tests can act on the outcome, not just a true/false.

SetWifiClient and SetWifiAp both return a bool today. The test checks them with EXPECT_TRUE, just after it reads GetNetworkStatus and confirms the stored hotspot password. That bool mixes every kind of failure into a single false. I want the setters to return a NetworkWrite result, with kAccepted meaning the write went through. Other values, which I'll pick where the enum is defined, can then say why a write was refused. I'm using an enum rather than an error string or an out-parameter because it is easy to compare in tests, and the callers probably only need to branch on the outcome.

Because the return type changes, every caller needs a look. Any caller that tests the result as a bool stops compiling, or reads it the wrong way, unless kAccepted converts to true. This test moves to EXPECT_EQ against NetworkWrite::kAccepted. It should still prove that both accepted writes keep their passwords out of the trace log, and it then reads that log from logPath to check.